The stall warning in TcpSession_Dead has a Debug_LogLimited call whose first line runs past the project's line-length limit. The call should be rewrapped to fit the formatter's width so formatting checks pass. The logged message and the behaviour must not change.

TcpSession_Dead returns false while the session has nothing queued (u32Count is zero) or while less than AIO_TCP_STALL_MS has passed since u64Progress. Otherwise it logs through Debug_LogLimited with a static DebugLimit_S, marks the session closed, shuts the socket down for both directions, and returns true. The problem is only layout. The first line of the logging call carries the format string, log_Time() and __func__, and that is too long for the project's column limit. A formatter check would probably flag it.

I'll move __func__ down to the continuation line, so the first line stops after log_Time() and the second holds __func__, u32Bytes and AIO_TCP_STALL_MS. The continuation keeps its alignment under the opening parenthesis. I'd rather not split the format string, because keeping it whole keeps the message easy to grep. The argument order stays as it is, so the format specifiers still line up with their arguments. No test applies beyond a clean build and the formatting check passing. Other files may need the same rewrapping, which still needs a look.